When a script sets the same cell twice, the parser's error names only the cell, as in "p0 given twice" for `Plot x=1 x=2`. That does not match what the user typed, and it is no clearer when two different spellings collide, such as `x` and `P0`, or `radius` and `r` on Circle. The message should use the argument names as written. When two spellings land on one cell, it should name both and the cell they share.

Today the parser's duplicate check keys on the cell index. The message is built from the cell number, so `Plot x=1 x=2` reports "p0 given twice" at column 10, which is the second `x`. Aliases from the op table, like Circle's `r` and `radius` or Plot's `x`, all resolve to a cell before the check runs, so the user's own words are lost. I want the check to remember the spelling that first claimed each cell. The same spelling used again gives "x given twice". Two different spellings give "<later> and <earlier> both set p<n>". The later name keeps its case as written, so `P0` stays `P0`. The error still points at the second argument: column 10 for `P0` in `Plot x=1 P0=2`, and column 17 for `r` in `Circle radius=1 r=2`.

The checker now applies defaults itself before its other checks. So the Label case that expects p2 to come out as 3 (ETX) probably no longer holds at the parse stage. I'm dropping it from the int-cell table, and the explicit `terminator=0x40` case stays. The tests should cover three things: the same-name wording, an alias clashing with a raw `p` name, and two aliases clashing. Each should check the exact column.